The launcher row helpers (read, clearPassword, write, writeInTransaction) still report failures through a QString* out-parameter, unlike the gateways and other code around them, which return Expected. For read this is ambiguous: an empty result means either "no row" or "database error", and callers can only tell by checking whether the error text was filled. write also returns false with no message when the commit fails. I want these helpers to return their result and error together, with no row distinct from a failure, so the session opener and other callers can pass errors straight through.

Today LauncherRow::read returns std::optional<LauncherEntry> and takes a QString* error. It returns nullopt both when the gateway's launcherRow fails (after filling the error through the local failed helper) and when the row simply does not exist (error left alone). The session opener handles this with `!row && !launcherError.isEmpty()`. That works only if the caller passes a pointer and starts from an empty string. clearPassword and writeInTransaction already get an Expected<void> from the gateway, then flatten it to a bool with `done || failed(...)`. write fills the error when the transaction cannot start. If writeInTransaction fails it rolls back and returns false, and if the commit fails it returns false without setting any error text.

I'll make read return Expected<std::optional<LauncherEntry>>. The outer layer carries the database failure and the inner optional carries "no row". This is better than a separate bool or status enum, because the gateway already returns this nested shape (`row.error()`, then `row->has_value()`) and the header comment can say plainly that a failure means only a database error. The other three become Expected<void>. The local failed helper changes from filling a pointer and returning false to returning an Unexpected. That keeps the single place that builds "Erro de acesso à base de dados geral: %1" with the simplified database text. The transaction and commit messages keep the same prefix on lastError().text(), as the transaction one does today.

Some return statements need care. When the row is missing, read must give a success that holds an empty optional. I'll build std::optional<LauncherEntry>() explicitly so it can't be read as anything else. For the same reason I'll wrap the filled entry in an explicit optional rather than relying on two implicit conversions. In write, the transaction opens, writeInTransaction fails, I roll back, and I return that same Expected, so the caller sees writeInTransaction's message unchanged. A commit failure now returns a message instead of a bare false.

Callers have to follow. The session opener now tests `!row`, uses `row->value_or(LauncherEntry{})`, and checks clearPassword's result only when a typed password was read. Its general connection and module creation are moving to Expected at the same time. Any other user of write or writeInTransaction still needs a look, probably the launcher-side code that records the chosen company and year, because their signatures lose the error parameter and will fail to compile until they are updated.

A test should check that read on a workstation with no PARAMUTIL row succeeds with an empty optional. With a broken general connection, read should fail with the "Erro de acesso à base de dados geral:" prefix. A present row should return its user, year, date and password. clearPassword and writeInTransaction should turn a gateway failure into that same prefixed message. write should roll back and pass on the message when the replace step fails, and should now carry an error text when the commit fails.